Path validation runs on every path we accept, and today it does more work than it needs to. Each path component builds a new lowercased string just to check it against the reserved device names, and the character scans go through general-purpose searches. I want validation to be cheaper per component, with exactly the same accepted and rejected paths and the same error messages.

Right now `names_device` cuts the part at the first dot, trims trailing white space with `trim_white_space_end`, and lowercases the result into a fresh `std::string` through `to_ascii_lower`. Then it compares that string with each entry in `kDeviceNames`. That is one new string for every component of every path. I can keep `base` as a `std::string_view` and compare it against each device name ignoring ASCII case. I still need to check whether a case-insensitive equality helper already exists in the text utilities or whether I have to add one. The trimming stays as it is. It also matters that `trim_white_space_end` can return early when the last byte is visible ASCII, because most components end that way.

In `validate_path`, `find_first_of(":*?\"<>|")` probably loops over the seven-character set for every byte. A single pass with `std::any_of` and a small predicate that compares the byte with each reserved character is simpler. For the same reason I will find the separator with a plain loop that stops at a backslash or a slash, instead of calling `find_first_of("\\/")`. The loop condition `start <= rest.size()` and the behaviour for an empty last component must not change. Tests should cover device names in mixed case, with trailing spaces before the dot and with extensions, every reserved character, both separators, "..", and a trailing separator.